The converter's file buffer gets its memory from its own page allocator. The renderer already has a way to get large zeroed memory straight from the system, in large pages where the system has them. The file buffer should draw on that same shared source. Then there is one system-memory path instead of two, and picture files can benefit from large pages too.

Right now FileBytes holds a convert-local Pages value. reserve() fills it with takePages, and release() hands it back through givePagesBack. The renderer's sums get their memory from the imaging library's zeroed-memory code, which has its own POSIX and Windows versions. So the converter keeps a second wrapper around the same kind of system call. I'd rather make FileBytes use imaging::ZeroedMemory, imaging::takeZeroedMemory and imaging::giveZeroedMemoryBack directly than keep Pages as a thin forwarder. A forwarder would only keep the duplicate alive.

ZeroedMemory's base is probably untyped, since the renderer uses it for sums rather than bytes. That means data() and view() need casts to uint8_t. The reserve path still checks base for nullptr, copies size_ bytes into the new block, and keeps the rest of its flow. The shared header comment should say it serves picture files too. Whether the old Pages files can be removed still needs a look. A test should grow a FileBytes, check that the contents survive, check that reserve fails cleanly when allocation returns null, and check that moved-from objects release nothing twice.